Two test fixtures derived from AdminTest, WorkingTimeTest and TargetHoursTest, each carry their own identical copy of the helper that logs in as a user and fetches that user's "Meine Stunden" page for a month. Keep one shared copy so the fixtures cannot drift apart and further tests can use it too.

Today WorkingTimeTest and TargetHoursTest both define the same HoursPage(name, month). It posts the login with password "pw" to /welcome. It then uses a regex to find the hours?ID=… link labelled "Meine Stunden" in the clock page, expects that link to be there, and fetches /hours with that ID and the month. The copies match word for word, so they only differ if someone edits one and forgets the other.

Both fixtures already derive from AdminTest, so I move the helper into AdminTest's protected section and delete the two copies. A free function would be the other choice, but it would have to take config_, while a member reaches it directly like the other AdminTest helpers. AdminTest's file needs <regex> for std::smatch and std::regex. The two other files may still need the header for other code and are worth a check. The static regex inside the member is shared across all fixtures, which is fine because it is constant. The existing tests that call HoursPage keep their behaviour and serve as the check. No new test is needed.